The list-evidence tests carry a second way of building a list, a "sha:" prefix that fills in the body's digest as if it had arrived already hashed. It is used by exactly one row, a flipped byte that should fail as a bad signature. The digested-on-arrival path is better exercised by the tamper table's service rows, so this helper branch and its row add little beyond upkeep. The seen-versions table also has a plain "readable" row that adds little next to its damaged-file rows. The wanted result is a leaner test file that covers the same behaviour without these extras.

Today `evidence()` reads a spec such as "sha:flip@5 maker". If the spec starts with "sha:" it strips that prefix from the body part, builds the body as usual and flips any byte the spec asks for. It then sets `list.bodySha256` to the hex SHA-256 of the resulting body. Only one row in the signature table uses that prefix: "a byte changed, digested as it arrived". It expects nothing signed and a "bad signature" reason. Every other row builds the list without a precomputed digest.

The digest-on-arrival case is what the tamper table's service rows are there for, so this row repeats coverage and ties the helper to the `bodySha256` field. I mean to drop the `digested` flag, the prefix stripping and the hash assignment. The body will then simply be the first space-separated section of the spec. I also drop the row and rewrite the spec comment so it no longer describes "sha:". The comment gets a short pointer saying where a body digested as it arrives is now covered. I considered keeping the prefix and re-aiming the row at a different byte, but that keeps two places testing one path. The better choice is one table covering each case, with a comment that leads readers to it.

In the seen-versions data I remove the "readable" row, which feeds the good two-line file and expects 41, an empty message and 50. The damaged variants, "torn after the number" and "raised by hand", both start from the same `good` bytes and still expect 41. So the clean read is probably still implied through them, though I should confirm their message checks don't depend on a passing clean case. Nearby, the package-signature test builds a failure message from `check.signer`. I'm changing that message to just the verdict and reason, formatted inline, which is all that assertion needs.

After this, I need to check that nothing else in the tests builds specs with "sha:". The remaining rows, such as "flip@-1 maker", must still parse with the simpler `section(' ', 0, 0)`. Finally, the tamper table's service rows need a look to confirm they really assert a bad signature for a digested body that was changed. Otherwise removing this row leaves that behaviour unpinned.